The Clock takes and returns wall-clock times as bare int64 seconds. That makes it easy to mix up seconds, milliseconds and offsets when callers ask it for local time. Wall times passed to and from the Clock should carry their unit in the type, so these mistakes fail to compile and every caller says its unit out loud.

In LiveFeed::read I take the current wall time from clock_.wallSeconds() as a plain int64. I then subtract offsets of 0, 3600 and 60 and pass the result to clock_.localTime to build file names from the archive pattern. Nothing stops someone from handing localTime a millisecond value, as clockText nearly does with ms / 1000. The no-argument localTime() also reads ambiguously next to the one that takes seconds. So the Clock moves to a typed WallSeconds. wallNow() returns it and localTime accepts it, and the current-time form becomes localNow().

Here the loop offsets stay int64. I wrap each one in std::chrono::seconds before subtracting, so the arithmetic stays typed. The separate `now` double built from system_clock is left as it is for the file age comparison. Other callers have to convert at the boundary: Archive::namesBetween, shownSeconds and clockText, while the today date in archiveRoute moves to localNow(). Any remaining callers still need a look. A test should check that the live feed still opens the current file and the ones 3600 and 60 seconds back.